The main window has no status bar, so the zoom in use is shown nowhere and cannot be typed in directly. Users expect to see the current zoom at the bottom of the window and to type a new value there, the way desktop programs do. Adding the bar must not shrink the drawing area. The bar needs a fixed, predictable height so that window geometry stays reliable.

Today the window is just the menu bar with the client area below it. The layout test checks that the canvas sits at (12, 37) inside the client and that the client starts right under the menu bar. I am adding a status bar that holds a label and an editable zoom field named "zoomField". The window should keep its opening client size of 688 pixels in height, so the bar has to grow the window rather than take space from the client. I give the bar a fixed height, kStatusBarHeight, in the main window header so that both the tests and the code use the same value. I resize to the size hint after adding the bar, so the window's total height is the menu bar plus 688 plus the bar.

The layout test should pin down three things: the bar's height equals the constant, the window's height is exactly that sum, and the zoom field's geometry lies inside the bar's rect. That last check matters because a permanent widget could end up clipped. The end-to-end tests need updating too. The typed-zoom behaviour goes in there, including clamping at 400% and following setZoom. Tab-order tests probably need another look as well, since the new focusable field may change how focus moves from the canvas.